Several test fixtures each carry their own identical copy of a helper that runs a query on the local database and flattens the result rows into pipe-joined strings. Those copies should go, leaving one shared behaviour so they can't drift apart and the tests stay short.

In this fixture, Rows runs the SQL on Db(). On failure it returns a single-element list holding the error text. Otherwise it joins each record's cell values with '|' and adds that string to the output. The metadata editor fixture holds the same body word for word. The rest of this cleanup also folds the duplicated Exec/Run/Fail wrappers into one runner. I'll keep Rows as a thin member that forwards to a shared LocalRows(Db(), sql) pulled in through a common test header. That way callers such as WorkRows need no edits, and the tests keep reading the same. I'm not changing the helper's semantics, because existing assertions probably compare against the exact "a|b" strings and the in-list error text.

The shared version has to keep those details. An exec failure must still return the error text as the only element rather than throwing. Values are converted with toString, and every column of the record is included. The header must be reachable from both fixtures' include paths. No new test is needed. The existing expectations in both fixtures pin the behaviour once they pass unchanged.